When a lookup server (a search, summary, record or dossier page) answers with an error status such as a 500 in place of a page, the retrieval treats the error body as if it were a real reply. It may then report that the document does not exist, or record a timeout. Only a success page or a 404/410 should say anything about whether a document exists. A server error should be reported as a server error, so users are not told a document is missing when the server merely failed.

Right now lookups go through plain text requests that return whatever body came back, or nothing. Callers then test for an empty reply or a missing marker, so an error page from a failing server becomes "not found". The failure text recognised by says_unanswered covers only timeouts and proxy refusals. I want a lookup request that sorts each reply into one of three outcomes. A 2xx status gives a page. Any status that Inet::failureStatus does not count as a failure means the document is absent; the header comment says that means 404 and 410, but I should check what failureStatus actually classes before relying on that. Everything else, including exceptions, is a failure.

I'm classifying by status here, not by looking at page contents, because only the status can tell an error body from a real one. Alongside this I add a server_failure text, "Server error @ the X server", and let says_unanswered match "SERVER ERROR @". That way a server error ranks with timeouts rather than with missing documents.

Callers need to move to the new request and report server errors through ReplyWatch::record, existence_check and the retrieval's not-found logic; ReplyWatch::record and the not-found logic use the error-reply tally. An empty success page still tells nothing. Tests should pin that a 500 gives failure, a 404 gives absent, a 200 gives the page, and an exception gives failure. They should also check that says_unanswered accepts the new text.